The usage text for ferrovan-kest leaves `--trace FILE` out of its synopsis line even though the option is described below, and it says nothing about `--help`. Users reading the usage cannot see the full set of options at a glance. The synopsis and the descriptions should list every option, including help.

TAppCommandLine::Usage returns one concatenated string literal. Its synopsis ends at `[--screenshot-to DIR] [--quit-after-connect] [--exit-when-shown]`. The detailed list below it already describes `--trace FILE` and `--version`, but neither appears in the synopsis, and `--help` appears nowhere. So the summary and the detail disagree, and someone scanning the top line misses options. I'll add one more synopsis line, indented to the same column as the previous continuation, carrying `[--trace FILE] [--version] [--help]`. I'll also add a `--help` description line aligned with the others. Moving the closing semicolon to that new final line matters, otherwise the literal concatenation breaks.

I'm assuming Parse already recognises `--help`. That still needs a check in Parse, because documenting an option the parser rejects would be worse than the current gap. A test should check that the Usage string contains each option name, both in the synopsis and among the descriptions, so the two stay in step.